The HS3 booking writer keeps its own copy of the consolidation logic: it tracks the account key, two running amount totals, a held line, a line counter and its own rules for when a held group goes out. The HS and generic writers carry near-identical copies, and the PCREWE writer already uses a shared consolidation helper. The copies drift and are hard to check against each other. HS3 should use the same shared consolidation as the other targets, and its output must not change, consolidated or not.

Today `Hs3Writer` carries `consolidate_`, a `GroupKey key_`, `running1_` for field 115, `running2_` for field 116, `groupStarted_`, `groupLines_` and a `held_` buffer sized by `hs::kHeldRoom`. In `ProcessBooking`, when consolidating and the key changes, it writes the held line only if a group had already started and the two totals are not both zero. It then marks the group started and resets the totals and the line count. Each built line is copied into `held_`. Without consolidation the line is written at once and both totals are reset. `Close` writes the held line only if consolidating, at least one line was built and the totals are not both zero. `AdjustAmount` adds the field value to the running total passed by reference. When not consolidating and the total is zero, it skips the line. Otherwise it sets the sign and formats the absolute value.

This is the same state machine the HS and generic writers carry, with small differences in each. The PCREWE writer already goes through a shared object that has `on`, `Keep`, `HoldRecord`, `RecordWritten` and `DropRecord`. I want HS3 on that object too, so the key, the totals and the held line live in one place. I will add a small `Offer` step to it that either holds the line or writes it and clears the totals. That removes the `if on / else` split that every writer repeats, and PCREWE can use it as well.

I keep one HS3 rule local: `groupStarted_`. A held line goes out at a key change only once an earlier key change has started a group. That is HS3's own behaviour and differs from the generic writer's, so it stays in the writer with a comment. The zero-sum rule I express differently. After each accepted line I check both totals, and if they cancel I drop the held record. The held line is always the latest one, and the totals are cumulative for the group. So at the group's end, or at `Close`, there is something to write exactly when the final totals are not both zero. That matches the old check made at write time. `Close` then only asks the helper whether a held line remains, which replaces the `groupLines_ > 0` test.

`AdjustAmount` now takes an index, 0 or 1, instead of a reference. The helper parses the value and adds it to that total. The skip for a zero amount stays limited to the non-consolidating case, through `groups_.on()`. `hs::kHeldRoom` is no longer needed here.

One edge case needs care. Without consolidation, `Offer` writes the line and clears the totals, so the zero check after it sees zero and calls `DropRecord`. Nothing is held at that point. I still need to confirm that `DropRecord` with an empty hold does nothing and does not disturb the tally. I also need to check that `Held(0)` returns something `sink_.Put` writes identically to the old `PutText`, with no trailing-NUL or length difference.

Tests should pin down:
- a consolidated run where a group's 115 and 116 totals cancel, so nothing is written for it;
- a group where only field 116 is nonzero, so it is still written;
- the first group, before any key change has started one, never being written at a key change;
- the last group written at `Close` only when its totals are nonzero;
- a non-consolidated run where a zero-amount booking is skipped and the other bookings are each written once.

Byte-for-byte comparison with output from the current code is the clearest check.